The vector window test builds its own picture-only letter page: a JPEG of "Quarterly results" wrapped in a hand-written PDF. Another test, for the recognition job, now needs the same kind of scanned page, only with several lines of text and a different font size and spacing. Copying that code into a second test file would leave two builders to keep in step. The wanted outcome is one shared scanned-letter builder for the test helpers, with the vector window test using it. Its picture page has to stay as it is today, so its Copy as text and Save As TXT checks still test the same thing.

Today a local PicturePage helper in an anonymous namespace builds the vector window test's picture page. It paints "Quarterly results" in Liberation Sans at 90 pixels onto a 1275 by 1650 grey image, inside a rectangle at x 100, y 300 that is 1100 wide and 200 high, centred vertically. It saves the image as JPEG at quality 90 and wraps it in a five-object PDF through TestPdf::Assemble. That helper is why the file pulls in QBuffer and QPainter. Nothing else in the file uses it.

The recognition test in the vector crops suite now needs a scanned letter with three lines at 60 pixels. So I am turning the helper into TestPdf::ScannedLetter, which takes a list of lines, a pixel size, a top offset and a line height. Line i is drawn in a band of lineHeight pixels starting at top + lineHeight × i, with the same left edge, width and alignment as now. A copy in each test file would drift apart. Moving the code to TestPdf, where Assemble already lives, keeps one PDF layout for both tests. The QBuffer, QImage and QPainter includes go with it to TestPdf's source, and the header gains QStringList.

The risk is changing the page this test relies on. With one line, top 300 and line height 200, the new builder draws the same rectangle the old helper drew. Page size, image size, grey colour space, DCT filter and JPEG quality all stay the same, so the page should come out identical. The call becomes ScannedLetter({"Quarterly results"}, 90, 300, 200). One small difference is that Assemble now takes a braced list directly rather than a named QList, which has no effect on the output.

Once PicturePage is gone, I drop the QBuffer and QPainter includes from this file. QClipboard, QMimeData and the rest stay, since the tests still use them. For testing, the existing Copy as text, Save As TXT and Quick Save TXT cases on an area without text of its own should pass unchanged against the shared builder. The multi-line use is exercised by the new recognition test in the crops suite.